A session file whose extension is ".INI" or some other mixed case (for example "F2.INI", copied from a system whose file names ignore case) is listed as a session but never read. It looks like an empty folder. The store should list only what it actually opens, and `sessiondeck check` should report such files with a rename suggestion.

Today the key iterator in VIniFileKey lists any file whose last four characters compare equal to ".ini" ignoring case. The store only opens the lower-case ".ini" name, so "F2.INI" gets listed and then reads as empty. The check command's EndsWithIni has the same case-insensitive test, so it treats such a file as a value file and validates it, and the user never learns the file is ignored. I'll make the listing require exactly ".ini". Hiding the file silently would be worse, so I'll teach the checker to report it. I'll narrow EndsWithIni to the exact suffix and add a separate case-insensitive test that excludes exact matches. That test produces a kUnusableName finding that is left unrepaired. It suggests renaming the file to stem + ".ini", with the proviso in its text that no such file already sits beside it, because renaming blindly could overwrite a real session.

Auto-renaming is tempting, but it could collide with an existing "f2.ini" or "F2.ini", so reporting is the right choice. The store test's expected subkey list drops "Upper" and the lower-case "both". In the check test, I'll add "Sessions/F2.INI" and expect exactly one kUnusableName finding at that path, with nothing repaired and the file left in place.